The convolution filter's path-switching test does not cover two things. A long response can be replaced by a shorter long response while a tail response is attached, and the partitions that held the longer response must not keep any of it. A switch from a long response back to a short one also needs checking against the tail. The current test uses no tail and has the second long response fairly close in length to the first, so leftover response data would go unnoticed. I want this behaviour pinned down so that stale response samples are never heard after a switch.

The current SwitchingPathsReplaysNoStaleInput test hands the filter four responses in turn: a 1500-sample long one, a 128-sample short one, a 1200-sample long one and another short one. For each switch it runs eight blocks of 256 and checks that the output matches the handed-over response alone. A long response output is compared from `rig.pos` and a short one from 0. No tail is ever set. That means the test only proves that no stale input is replayed. A long path that keeps old partitions of response A after B arrives could still pass, because nothing in the test would make those partitions audible beyond B's length in the way that matters.

To expose that, I attach a 3000-sample tail with `setTail` and make B (700 samples) clearly shorter than A (1500). When the filter is on the long path, the expected output is `effective(response, tail, BLOCK, 1.0f)`, the direct response combined with the tail. Any of A left in the partitions that B no longer covers would then add to the expected signal and fail the comparison. The tail is 3000 samples long, so I raise the block count per step from 8 to 16. That lets the comparison run past the tail's end instead of stopping around 2048 samples.

The awkward case is leaving the long path for a short response. In the first block after that switch, the filter probably still renders the old tail once. I model this explicitly instead of loosening the check. I convert the short response into a plain sample buffer with its delays written in as leading zeros, using a small `withDelay` helper, so the tail can be added at absolute positions. Then I add the tail from `tailStart` onward. `tailStart` is the first block boundary after the previous long response ends, computed as (length − 1) / BLOCK × BLOCK + BLOCK. This applies only when s > 0, the step is a short one, and k == 0. On every later block the plain short response is expected. Resizing the expected buffers to the tail's size assumes the delayed short response is never longer than the tail, which holds here.

Because the test now takes the tail into account, I keep the effective expectations and the raw handed responses in two separate arrays. `takesOverLongPath` is derived from the handed length not being 128. I rename the test to say it guards against stale response data as well as stale input. The filter code itself probably needs a look to make sure partitions beyond a shorter response are cleared on hand-over.